An unknown Protocol in the ini file is only caught once a run has started connecting. The run prints "Verbinden..." followed by a raw std::invalid_argument message and exits with 1. It should be refused like any other bad setting: before the run starts, naming the ini file, with exit code 2.

Today Settings::protocol is a plain string defaulting to "raw". Any value is accepted when the settings are read, and ConnectAsConfigured only throws std::invalid_argument once the console already shows "Verbinden...". FloodControl values, by contrast, are already refused by Settings::From with a SettingsError. That is the path that leads to the "hulmaris: <ini>: ..." message and exit code 2. I'll make Protocol an enum (raw, ssh) and have Settings::From throw a SettingsError for anything else. Letter case is ignored and an empty value means raw. ConnectAsConfigured then no longer needs its refusal or the comment that describes it. In the SSH test, telnet should now give the ini-path message, exit 2, and no day folder. The settings fuzzer should check that an unknown protocol always raises the error, and that the message starts with "Protocol=" plus the value cut at any NUL.

While I'm in the connection header, LogIn belongs there rather than in the flood-control parsing code. Keeping it there forces that code to forward-declare the client and Settings and include the Quorvell header. RunRestore, and probably the backup run, each repeat the same steps: write "Verbinden...", connect, write OK, then the same for "Einloggen...". One helper that connects, logs in and writes both console lines removes that duplication. The console header has to be included for it.